The "find a resource by name through the active resource manager, reporting an error if there is none" pattern is copied inline across many objects (Terrain, BezierPath, Hull, Butterfly, Sweet, Worm, and others). The copies differ in subtle ways. Callers should share one consistent lookup so that the error text and the null-manager behaviour match everywhere.

In Terrain::renderObject, when the terrain is the edited object, I fetch ResourceManager::active(). If it is null I raise ZUB_ERROR with "Could not find resource '%s'." and "editor_symbols:2", then call rm->findAs<Skin>. Unless ZUB_ERROR never returns, that call dereferences a null pointer. Hull uses the same pattern but guards the lookup and yields nullptr. Basket has its own local skin() helper and Waterfall a templated resource<T>(). These are duplicates that have already drifted apart.

I'll put one templated findResource<T> in a shared sys/ResourceLookup.h header, replace each three-line block with a single call, and delete the local helpers. A template fits because Waterfall also looks up a Sound, not just a Skin. I still need to decide what the helper returns when no manager is active and make sure every caller is fine with that. Basket, for example, reads body->origin right after its lookup. I also need to check whether the ErrorManager include is still needed here.

A test should cover two cases. With an active manager, the helper returns the named resource. With none, it reports that exact message with the name.